When the screen is still, the X11 stream keeps waking every tick and sending idle frames, even though the X server can report each change through the Damage extension. That wastes CPU and floods consumers with frames that say nothing. What is wanted is this: when every change is reported, a still screen sends one idle frame and then nothing until something changes, and that change arrives as a complete frame. When the pointer is drawn, its moves produce no event, so the stream keeps ticking and sending idle frames in that case. The tests should cover both cases.

Today `X11Stream::run` loops on `waitUntil(next)`, calls `frame()`, and when that returns `Made::idle` it waits only until the next tick for a change. So a still display produces an idle frame on every tick forever. The existing test encodes exactly that: once an idle frame shows up, it waits for ten more and checks that no complete frame came in between. That is only honest when the stream cannot learn about changes any other way. With Damage, the source does learn, so ticking through a still screen costs CPU for nothing.

I'll let the painter say whether it hears about every change. For the display source, that means Damage is available, since the root's size and the excluded windows already come as events. When `frame()` returns idle and the painter reports every change, the loop waits without a deadline for X input or a wake, then sets `next` to now and continues, so the change is grabbed at once. For that, `waitUntil` must hand `ppoll` a null timeout when the deadline is `Clock::time_point::max()`. The arithmetic on `deadline - now` would be meaningless there anyway. Stopping still has to get through, and the wake fd in the poll set should cover it. I'd rather not just lengthen the idle interval, because a change would still wait for the tick. A source that draws the pointer probably shouldn't claim to report every change. Which sources do claim it still needs a look across the painters.

The test becomes a loop over the pointer setting. With the pointer drawn, I keep the old expectation of ten more idle frames and no complete one. Without it, I sleep for ten ticks at 60 Hz and expect the idle count unchanged. In both cases, a colour change must then show up. The two passes share one painter, so the second pass starts from the colour the first left behind, 0x654321, and flips it back. I sample at (50,50) rather than (0,0) so that a drawn pointer at the corner doesn't hide the colour.

Nearby, I want streams to start faster. `BufferPool` creates its slots lazily, up to `count`, since making them all up front delays the first frame. Because `take()` can now allocate, it goes inside the `try` in `frame()`. The frames consumer also gains a `whenFirst` hook so whoever waits for the first frame is called once it exists.